Saving a file through the program's one atomic writer gives only "worked" or "failed", so the messages cannot say why: full disk, no folder, permission, a name too long. A folder, device or pipe where the file should be is not refused cleanly, and a pipe can be replaced by a plain file. Two saves of the same file at once can break each other, because each deletes the other's half-written temporary file. Names close to the file system's length limit cannot be saved. Saves should report a clear reason, leave the old file intact, and be testable with injected failures.

Today `ReplaceFileAtomically` returns a bool. On POSIX it follows links to the real target and deletes every file in the folder named like our temporary: the dotted file name, the `.silvarone-` mark and six characters. It then runs `mkstemp`, uses `stat` on the target to copy its mode and owner, writes, `fsync`s, closes, renames, and flushes the folder. Every failure becomes `false`, so a caller can only say "cannot write". The Windows branch names its temporary after the process id, writes it with an `ofstream`, and reopens it with `fopen` just to `_commit` it.

Several causes sit in that flow. The stale-temporary cleanup trusts the name alone, so a second save of the same file deletes the first save's live temporary, and the first save's rename then fails. `stat` follows the target and does not check its type, so a pipe or device passes, and the rename puts a regular file in its place. The temporary name is the file name plus about eighteen characters, so a name near `NAME_MAX` makes `mkstemp` fail with an unclear error. And callers such as the screenshot runner and the PDF report cannot tell a full disk from a permission problem.

I'll have the writer return a failure kind (none, not regular, too large, no folder, no space, name too long, not permitted, generic error), with a text for each, and map errno onto it. ENOSPC, EDQUOT and EFBIG all mean no space. A `write` that returns 0 counts as no space as well. A close error counts too, because NFS reports failed writes there. Before anything is created, `lstat` of the followed target refuses anything that is not a regular file, and a size limit in the options refuses oversized content. When the dotted name would exceed the folder's `pathconf` limit, the temporary falls back to the short form: the mark plus six characters. The cleanup recognises both forms.

For the cleanup I considered putting the process id in the name, as the Windows branch does. But an id says nothing about whether the process still lives, and ids get reused. Instead each save holds an exclusive `flock` on its temporary from creation to rename. The system drops that lock when the process dies, so a temporary that can be locked is left over. The cleaner opens with `O_NOFOLLOW`, checks that it has the same inode it saw in `lstat`, and removes the file only if the name still names that inode. File systems without locks fall back to an age of ten minutes, and so do files we cannot open for reading. One race remains: a cleaner can unlink a new temporary before its creator locks it. So after locking, the creator compares `fstat` with `lstat` and retries with a fresh name, up to ten times. The lock lives on a dup'd descriptor so that the close of the main descriptor can be injected.

That injection is the other need. The system calls go behind a small overridable set (`CreateUnique`, `Write`, `FlushFile`, `Close`, `Rename`, `FlushFolder`, `Remove`) passed in the options, so tests can fail any step. A failed folder flush after a successful rename is not reported as a failure, since the new contents are already in place. On Windows the same calls become `_mktemp_s` plus an exclusive `_open`, `_write` in chunks, and `_commit`. Callers have to change as well: the screenshot runner now writes through this writer, the report PDF is written into memory first, and the help texts describe the exit statuses.

Tests should pin down several things. A FIFO in the target's place is refused as not regular and stays a FIFO. A link to a private file keeps the link and the 0600 mode and leaves no extra files. An injected ENOSPC or short write gives no-space, keeps the old contents and leaves no temporary. A temporary locked by a live save survives another save's cleanup, while an unlocked one is removed. A file name at the length limit still saves.